At start-up the driver logs the paper width, registration, default taxation and VAT capabilities, but says nothing about whether the fiscal storage supports the ОСУ mode or has it active. Support staff need that line in the start-up log to diagnose installations. It must only inform and never stop the driver from opening.

Start-up in TProto::Construct runs a series of read helpers: ReadLineLengths, ReadRegistration, then ReadDefaultTaxation and the rest. Some only log, others can fail construction. The ОСУ state fits the log-only kind, so I add a helper next to ReadRegistration, declare it in the header and call it right after ReadRegistration. It sends the FF74 query with cmd::kFF74_FN_EXECUTION and takes byte 1 of the answer. A printer or storage that does not understand the query cannot have the mode either, so I treat a failed Execute, or a missing field 1, as support 0 and do not return an error. Passing printer.OwnResult() keeps the caller's result clean. I map 0 to "not supported" and 1 to "supported but not active, not set at registration or clean storage". Any other value I report as active, and the line is written at kLogAlways.

For the test, the start-up test sets the emulator's "osu" option to 1 and checks that the log holds the exact "supported but not active" sentence. That pins both the byte position and the wording.